When another connection holds the SQLite file's lock, a statement on our connection waits a fixed five seconds using SQLite's built-in busy timeout. Nothing about that wait can be changed from our code. Tests that exercise lock contention therefore have to sleep for real and cannot shorten the time-out. I want the lock wait to keep today's behaviour by default, but let a test set the time-out and supply its own pause instead of sleeping the thread.

Right now the constructor calls sqlite3_busy_timeout(db_, 5000). That hands the whole wait to SQLite: the timing is internal to the library and the thread really sleeps. So a test of a busy database either blocks for seconds or cannot reach the give-up path deterministically. I'll replace it with sqlite3_busy_handler pointing at a static noexcept callback, with `this` as the context. The connection then carries a LockWait holding the time-out, still 5000 ms by default, and an optional pause function, which a test sets through setLockWait.

The handler reproduces SQLite's default schedule of growing pauses: 1, 2, 5, … up to 100 ms, then 100 ms repeatedly. It sums the pauses already spent for the given number of tries and subtracts that from the time-out. It returns 0 once nothing is left. Otherwise it pauses for the next step, clipped to the remainder, and returns 1. This keeps production behaviour close to what busy_timeout did.

The edge cases come from the fact that the callback runs inside SQLite. An exception must not escape through C frames, so anything the test's pause throws is caught and ends the wait with 0. A zero or negative time-out gives up on the first call. The index into the table is clamped to its last entry.

Tests should pin down four things. First, the recorded pause sequence follows the schedule. Second, the total never exceeds the time-out, and the last pause is the clipped remainder. Third, a throwing pause stops retrying and surfaces as SQLITE_BUSY. Fourth, a short time-out fails fast against a held lock.